The banner benchmark serves only the HTML page, so it cannot show how the light banner copes when an ad pulls in hostile JPEGs that take a long time to decode, or how long closing it takes. The benchmark should be able to serve such images by path and report both the UI-thread block and the close time.

Today MeasureBannerBlock takes only the page bytes. It serves that page from a local server, lets the banner lay it out and paint it, and returns the worst gap between 1 ms timer ticks and the time until the page was shown. Any image the page names is probably left unanswered, so a decoder-heavy page never gets exercised. I'm adding an optional QHash of path to bytes, served as JPEG, defaulting to empty so existing callers in the hostile-pages loop keep compiling unchanged. A banner stuck in image work could also make closing slow, so BannerBlock gets closedInMs, defaulting to 0, filled in after the banner is closed.

The header needs QHash included. The implementation still has to serve those paths with an image/jpeg type, time the close, and fill the new field. The benchmark caller builds a page with kMaxResources distinct progressive-JPEG bombs and prints closedInMs alongside worstMs. The unit tests check that a JPEG over the scan limit is left out. In the benchmark, the numbers to watch are that the UI-thread block stays small and the close is quick even with every resource slot holding a bomb.